Several shader-table source files in the shader tool each carry their own private copy of the same helper that builds a pixel-stage shader descriptor from a program name and a list of definitions. They also each carry a copy of the helper that formats a "NAME=value" definition. The copies can drift apart and are tedious to keep in step. I want one shared definition that every table uses, and the tables should keep producing exactly the same descriptors.

This blend/RGBA-mix table has its own anonymous-namespace helpers. `Pixel` sets the stage to `ShaderStage::kPixel`, stores the program name and moves the defines in. `Define` joins a name and an int as "NAME=value". The filter table and the base table have near-identical copies. The one difference is that the filter table's `Pixel` defaults `defines` to empty, so it can be called with only a program name. I'll put one inline `PixelProgram` with that default, plus an inline `Define`, in the shared header next to the table declarations. Then I'll delete the local copies and the `ShaderStage` using-declarations that only they needed. That header already declares `BlendShaderMembers` and `RgbaMixShaderEntry`, so every table that includes it picks the helpers up without new includes. I'm not making them static or moving them into their own file. The base table's `Vertex` helper is used there alone, so it stays local.

In this file, `RgbaMix` and the blend loop now call `PixelProgram` with the same arguments as before. Since the bodies are identical, every member's stage, program and define strings should be byte-for-byte the same. A test should pin that down by comparing `DescribeShader` output for a sample of blend, RGBA-mix and filter entries against the expected text. It should also check that a call with no defines produces an empty definition list.